The recovery command cannot save files on Windows: the code that creates and opens folders below the output folder is written only for POSIX descriptors. It relies on mkdirat, openat-style calls and close. We want recovered files to be written on Windows with the same guarantee the POSIX build gives. No symbolic link, junction or other reparse point placed inside the output folder may redirect a file elsewhere. No folder on the way may be renamed, removed or swapped while it is being used. The shared logic, such as folder caching and freshness tracking, should behave identically on both platforms.

Today the output tree's POSIX source does everything in one file. It has a file-local open_child that calls mkdirat and opens the child relative to its parent's descriptor without following links. It also holds the cached_depth limit, close_from, close_transient, open_folder and the destructor's plain ::close on root_fd_. Only open_child and the actual close are really POSIX-specific. The walk is not: it reuses the longest common prefix of cached folders, tracks whether each folder is fresh, and parks folders past cached_depth in transient_fd_. I want a Windows implementation without duplicating that walk.

So I am making open_child and close_folder private static members of output_tree, declared in the header, and moving the generic pieces into a shared source file. That file holds open_folder, close_from, close_transient, shown_path and cached_depth, with close_from and close_transient calling close_folder. shown_path picks a backslash separator on Windows. Each platform file then supplies open_child, close_folder, open_root and engine_path.

On Windows the int a folder is stored as becomes a handle number rather than a descriptor, so the header's comment has to say "a number", not "a descriptor". Handles are opened without delete sharing, which keeps every ancestor in place, so engine_path can just return the full path. windows_names() is always true there, because Windows' own file functions reject the reserved characters everywhere. I also need EDQUOT to fall back to ENOSPC where it is undefined, so file_saver still compiles. Tests should check three things on both platforms. A link or junction planted in the output tree makes open_folder fail with an error. The fresh flag is true only for a chain this run created. Going deeper than cached_depth still releases the transient folder correctly.